The miravel-outil `exporter --vers` command trusts its target too much. The target can be the survey itself, reached through a symlink or a hard link under a .csv name. It can also be a FIFO, where the command would hang, or a device or a folder. Each of these should be refused, with or without --remplacer, and left untouched. A symlink at the target should be replaced as a name, never written through. A full disk must leave the old file and no leftovers. Commands that write to a survey (`importer`, including `--essai`, and `question ajouter` and `question supprimer`) must refuse a damaged survey with the same words `verifier` uses.

Today `exporter` writes the fiches under a temporary name in the target's folder and renames that file over the target at the end. The write goes through QSaveFile. Nothing before that looks at what the target actually is. A .csv name that is a symlink or hard link to ENQUETE.MDB would let the export replace the survey. A FIFO would block the command, because opening it waits for a reader. A device or a folder gets some half-meaningful failure. As far as I can tell, QSaveFile resolves a symlink and replaces the file it points to. That is the opposite of replacing the name the user typed.

The check has to happen before anything is opened, so I judge the target with lstat. A name ending in .mdb or .mdb-journal, in any case, is refused outright as a survey name. To catch the survey under another name, I stat what the target points to and compare st_dev and st_ino with the survey's. Comparing canonical paths would miss a hard link, since two hard links share no path. After that, a folder and anything other than a regular file or a link are refused. With no --remplacer, a file or link that already exists is refused as before. A dangling link counts as existing, so its refusal must not depend on stat succeeding. Once QSaveFile is gone, I write and rename the temporary file myself. A rename over a symlink then replaces the link and leaves its target alone. A failed write must still remove the temporary and report the disk-full reason.

The write commands currently call `refusEnquete`, which probably does not read every page. A survey with overwritten middle pages then passes, and an import or a new question could land on broken pages or fail halfway. `question`, and `importer` with or without `--essai`, should instead use the full check that `verifier` runs, `verifierEnquete`. Reading every page is fine for these rare commands. Reusing it also makes the refusal text exactly verifier's own, which a test can compare byte for byte.

The edge cases sit mostly in the test fixtures. Creating a character device with mknod usually needs privileges. When it fails, that case is skipped and the FIFO covers it. This needs sys/sysmacros.h for makedev. symlink and link come from unistd.h. Every refused case runs twice, with and without --remplacer. Each run expects exit code 2, stderr starting with "miravel-outil : " and containing the specific reason, and nothing on stdout.

To prove nothing was touched, I snapshot the directory before and after: each entry's name, mode and inode, taken with lstat so links are not followed. I also compare the survey's bytes. A second test replaces a link to notes.txt and a dangling link to absent.txt. Each link is first refused with the usual "existe déjà" message. With --remplacer, each becomes a plain file equal to a normal export. notes.txt must keep its text, absent.txt must not appear, and no temporaries may remain.

For the full disk, I use the small-disk helper with 2000 fiches, skipping when mounting is impossible. The run must exit 2 and name « FICHES.csv » with "le disque est plein". The old content "ancien" must still be there, and the folder must list only FICHES.csv. For damage, I build 3000 fiches plus a question Fumeur, then use the helper that overwrites the middle pages. I confirm `verifier` refuses with "endommagée". Then each writing command must exit 2 with identical stderr, empty stdout, and unchanged survey bytes.